When a protocol mask is written to a tracker, the value always comes out with as few hex digits as the number needs, even when the tracker itself prints the mask at a fixed, wider width. Newer trackers print four digits. The written mask should keep the tracker's own width, whether the pilot types a hex value or names protocols. The baud check should also apply to the parameter because of its role, not because of a literal name.

Today maskValue builds its result with hexMaskValue(mask), which is "0x" plus the shortest upper-case hex form. A tracker that reports four digits therefore gets a shorter value back than it printed, and the same template yields masks that do not match what the device shows. The reported string is already passed into maskValue, so I can read the width from it with hexDigitsOf. That helper returns 0 when the value is not a clean 0x-prefixed hex string. hexMaskValue then pads with zeros to that width, and zero width leaves the old unpadded form. I compute the width once at the top so that both paths use it: a hex value typed directly, and the merge of the checked protocols with maskFromHexValue(reported). The merge itself stays as it is. The catalogue now lists FLARM at bit 0 and Meshtastic at bit 8, so the named protocols decide every bit the catalogue knows, and only undefined bits are carried over from the tracker. I add a comment saying so.

In settingValue I replace the comparison against "CONbaud" with roleOf(name) == ParameterRole::LinkCritical. Parameters in the catalogue now carry roles, so any parameter marked link-critical is protected and not just that one name. The message text still names CONbaud. Tests should check four reported digits giving a four-digit result in both paths, an unreported or odd value giving the unpadded form, and the baud refusal still applying.